In the main window, the lower row, which holds the log pane beside the rate plot and progress bar, is cramped. The plot is too small to read well. The window should open larger and give the lower row, and the plot within it, more of the space than the upper pane.

Today buildControls gives the lower row a 3:2 split between the lower_ pane and the rates column (plot_ plus progress_). The vertical layout weights upper_ and that row 3 and 3, and the window opens at 760 by 860. With the plot's minimum size being raised to 380 by 260 and its time axis getting whole-number ticks, the plot needs more room than this. Otherwise the minimum would force the window wider or squeeze lower_.

I'll change the stretch factors rather than pin fixed sizes, so resizing still shares space in proportion. The lower row becomes 4 for lower_ and 5 for rates, so the plot gets the larger share. Vertically, upper_ goes to 2 and the lower row to 4. The starting size grows to 900 by 900. A check worth doing is that at the starting size nothing falls below the plot's new minimum. The English texts, which are probably longer, should still fit.